The motor probe can only be run through the full ProbeMotor routine. That routine owns the notice window, sets CommBusy, silences the link's error boxes and picks the final message. The project builder's window needs to run a probe inside its own flow, with its own progress display and a way for the user to cancel the wait. Today it would have to copy the send-and-poll logic, so two copies could drift apart on the 60-second limit or the success test. The builder should be able to send the probe command and wait for the result by itself, and the existing probe window should behave exactly as it does now.

Right now ProbeMotor does everything in one piece. Inside a QuietCommErrors scope it sets the special-function record's value to special_function::ProbeMotor and writes that record with WriteDriveParam. Then it loops against a monotonic deadline of kProbeSeconds. On each turn it updates the bar and reads the drive status. It counts the probe as finished when the read returns comm::Ok and the rounded scratch word is at least 0 and below drive_status::FirstFaultWord. Between reads it calls processEvents. The outcome message, the icon and the finished flag are all set inside that loop, so the mechanics cannot be used without the notice window.

I plan to split out two pieces. SendProbeCommand will set the record and write it, returning the CommResult. WaitForProbeEnd will run the polling loop and return Finished, TimedOut or Stopped. Progress goes through an optional `elapsed` callback, and cancellation through an optional `stopped` predicate. The link flags stay the caller's job: CommBusy, the quiet scope and the deferral check. The builder probably manages its own busy state, so folding those into the helpers would take that control away from it. I prefer callbacks over passing the notice into the helpers, because the builder's window is not a ProbeNotice.

ProbeMotor then becomes a thin caller. It keeps its messages and its early exit when the send fails. It passes a lambda that forwards the seconds to notice.setBarValue and maps Finished to the success text with the Warning icon. Everything else gets the failure text. ProbeMotor passes no `stopped` predicate, so it can only end as Finished or TimedOut, as it does now. The header needs CommErrors.h for CommResult and <functional>. Its comment should explain that `elapsed` receives the whole seconds gone, starting at 0, at the top of each turn.

There are edge cases in where the stop check goes. I check `stopped` at the top of the loop, before anything else, so a cancel that arrives before the first read skips the read entirely. I check it again right after processEvents, since that is where a cancel click would be delivered. That way the wait ends "at once" instead of after one more status read. The elapsed-seconds calculation stays as it was: the time gone, kProbeSeconds less the remaining time, is turned into whole seconds with RoundHalfEvenToInt and capped at kProbeSeconds. Measuring against the monotonic deadline keeps a probe that runs across midnight correct. Both callbacks are tested for emptiness before they are called, so a caller can pass `{}` for either one.

Other code changes along with this. The builder's window will call the helpers, and the drive download chain is being factored out in a similar way for the same window. The simulated drive also needs a small change. When it runs a probe special function, it should clear the "motor not probed" status nibble, so a test that probes and then reads the status sees a healthy drive.

Tests should cover the following. The probe command is written exactly once. A status word below FirstFaultWord with an Ok read returns Finished. A drive that never settles returns TimedOut at the deadline, using a test clock. `elapsed` receives 0 on the first turn and never more than kProbeSeconds. A `stopped` that turns true makes the wait return Stopped without any further status read. ProbeMotor's messages, its icon and the UpdateStepOk-related finished path should stay the same.